When an effect file in the data folder cannot be read, the loader writes one long line: the file name, "ist nicht lesbar:", and the reason with row and column packed on the end. The other loaders' messages are being changed to split header and detail, and the effect loader should do the same. The first line should name the file. A second line should give "Zeile <n>: <reason>". If the guard refused the file or it could not be opened, the line number is 0. A file without any element gets only the first line, naming its full path.

Today InternLadeEffekt and LadeEffektAusText each write one line per failure. If the file cannot be opened, the line ends in "Failed to open file.". If LiesXmlBewacht returns a reason, that reason is appended after a colon, and for a parse error it already carries row and column. If the document has no element, the line names pfadUtf8 and ends in "kein Element.". The test currently pins exactly this: three "Datei " lines, the full text for filter.kaputt.xml and the start or end of the other two, and no "!Zeile " line at all.

I want two lines instead. The first is always "Datei \"...\" ist nicht lesbar." and the second carries the detail. For a real parse error I take dokument.ErrorRow() and dokument.ErrorDesc() straight from the parser rather than using the guard's combined string. That way the line number is the parser's own and the text has no row and column inside it. When the guard refuses a file before the parser runs, dokument.Error() is false, so I write row 0 with grund as the reason; the depth limit is the case that exercises this. A file that cannot be opened also gets row 0 with "Failed to open file". The no-element case keeps naming the full path but drops the "kein Element" text and gets no second line. That asymmetry is deliberate: there is no line or reason to give.

The test has to change from whole-line matching to pairs. It keeps the count of three header lines under the common prefix and expects exactly two "!Zeile " lines. I will add a small helper that finds a header line and returns the next line, starting from its '!' so that whatever the log puts in front is cut off. For filter.kaputt.xml the next line must be "!Zeile 1: Error reading end tag.". For filter.tief.xml it must be "!Zeile 0: Elemente tiefer als 256 Ebenen verschachtelt". For filter.kommentar.xml I check the header under ordner plus the file name, once.

The open-failure path is not covered by this test. It probably deserves one elsewhere, and it is worth checking whether any other log reader still expects the old one-line text.